The RPC layer hands a transport only a finished JSON string, so the HTTP side cannot pick a status code for a failure without parsing its own answer again. A caller with no session can also send a body of any size, and the server decodes it before refusing it. Calls that meet a busy database have no bounded wait either. I want anonymous bodies capped near Login's size, busy waits limited and reported as "unavailable, try again", and the error code exposed apart from the body. The header comments should list every code a client can receive, throttled logins included.

Today the public `HandleRpc` returns only the envelope string, and the implementation does the same. Each failure path builds an `ErrorEnvelope` and dumps it. A transport that wants 400 for bad_request or 503 for unavailable would have to parse that text back out. I'll make the implementation return the body and the error code together, with an empty code on success. A new public call will expose that pair. `HandleRpc` keeps its signature for existing callers and probably just returns the body of that call. One local helper will build every error answer, so every failure is dumped the same way, including the replace handler for invalid UTF-8.

For anonymous requests, the cheapest point to refuse is before `JsonShapeProblem` and `json::parse`. I only want to pay for the token check when the body is already over the limit. Most requests are small, so they never touch the session store on this path. When the body is over the limit and the token is not valid, the answer is bad_request with a message naming the limit. A database that cannot answer also counts as not valid, so it gets refused. The token check is cached per token and exposed publicly, so the transport can ask before reading the body at all.

For busy handling, the pool size and a wait in milliseconds go into `Database::Open`. A new `Busy` kind maps to unavailable with the same text as `Retryable`. Because it means the database is overloaded, it is logged as a warning. The header comment also gains the too_many_attempts code that throttled logins already return.

Tests should pin these points:
- Login plus padding of the full limit is refused with no token and with a bogus token, and the message mentions "tamanho máximo".
- The same body succeeds with a real session.
- A bare Login still fits under the limit.